When a conductor sheet refuses a value, whether on leaving a page or on OK, the focus jumps to the offending control and nothing tells the user why. The user should get a message first, naming the field's range or the rule the value breaks, such as a wire group size outside the group's range or a bus-bar ambient not below its maximum temperature.

Today every refusal path in the sheets ends in `FocusControl(id)`. This covers `DoCheckPage`, `DoCheckPagesInOrder`, the wire sheet's `OnOK`, and the wire pages' `OnKillActive`. So a number that the field's own check accepts, but that the element's data check rejects, gives a silent jump with no explanation. I want one method on `CRowPage` that every one of those call sites uses. It shows a message through `fw::AppMessageBox` and then focuses the control.

The explanation comes from a virtual hook that pages override for rules the field doesn't know. The wire group narrows the size range to what `GetGroupSizeRange` returns for the group. The bus bar requires the ambient to be below the maximum temperature. When the hook returns an empty string, the base class falls back to the field's out-of-range text.

On OK, the page may show texts that no one typed. So `DoCheckFields` runs first, and if it fails it has already given its own message; I return after it without focusing. The fallback applies only when `FieldOf(id)` really matches the id, so a control without a field gets focus and no message.

Tests should cover three things. A wire size outside the group's range should name that range. A bus-bar ambient at or above the maximum temperature should name both labels. A bad field text should produce only the field message.